There is no way to see the raw datagrams the find responder and the sync sink exchange on the wire. When discovery or sync misbehaves, we cannot tell what arrived or what was sent back. Incoming and outgoing frames should be recordable, tagged by channel and direction.

FindResponder::run waits on the socket and receives into request. It drops empty datagrams and frames that fail TERNO::Message::isValidFrame. It hands non-find commands to other_, and for find requests it builds a reply with answer() and sends it with sendTo, counting successes in answered_. Nothing in that path records the bytes, so a peer that gets no answer leaves no trace of what was received or what was sent. I want a capture call, tagged "find" with an inbound or outbound flag, right after a non-empty receive and before validation, so malformed frames get recorded too. Another goes just before sending the reply.

To do that I split the combined answer-and-send condition. The reply is captured only when answer() succeeds, and it is captured even if sendTo then fails. SinkSession gets the same treatment under "sync", probably from the same Capture header. Capture must be cheap when it is disabled. A test should check that exactly one inbound and one outbound record is made per answered find request, and that no outbound record appears when answer() fails.